Building the voucher list is slow when a year is opened or after a save. The list needs only four values from each entry row: the date, account, amount and description. Yet it materialises a full voucher object, with all its entry objects, for every voucher in the year. A year can hold on the order of 100,000 rows, so this is the first long wait a user sees. The list should show exactly the same rows, numbering and alternating bands as it does now, but without building objects that no page has asked for.

Today TTositelistaLogiikka::Build loops from 1 to VoucherCount() and calls vouchers.Voucher(i) for each number. That call creates and caches a TTosite with its TTapahtuma entries, so after one pass every voucher in the year exists in memory. From each entry the loop reads only pvm, tili, arvo and selite through GetValue. It skips null vouchers and vouchers with empty Entries so that bands keep alternating. The whole cost comes from that object creation, and the list never touches the objects again.

Making Voucher() cheaper would not help, because other callers rely on it returning a live object they can edit. I would rather give the collection a visitor, WalkVoucherRows, that hands each number its plain rows. For a voucher already loaded, it copies the rows from its Entries. For a voucher only stored, it reads the record directly the way TTosite::LoadVoucher does, without caching anything. Build then keeps the same logic inside a lambda. An empty vector covers both of the old skip cases, so `continue` becomes `return`. Because the walk visits vouchers in number order, the bands should stay identical. The row vector lives only for the duration of the call, so Build copies the strings out immediately. Amount now comes through a const reference, so I assign it first and then remove the '-'. The key constants and the tapahtuma include move out of this file. The benchmark that read every voucher should switch to the walk.

A test should check that Build's output matches the old Voucher()-based output for a mix of vouchers: some loaded and edited, some only stored, some empty, and some whose entry key list has a duplicate or a blank piece. The check should compare Number, Date, Amount with the sign stripped, VoucherNumber, Band, and SearchText. The date format needs attention: the stored path must give d.m.yyyy just as GetValue does on a loaded entry.